Today a point list can only be rendered into a new image that the renderer sizes from the list's header. There is no way to draw a list over a picture the caller already has, such as marking detected points on a photo or a scan. I want the library to draw a list, from memory or from a stream, onto a caller's binary or colour image at given scales. The image's size, origin, comment and uncovered pixels should be kept. Fills should come out the same whatever the picture holds, and a refused call should leave the image untouched.

This driver has one entry, mrkLoadAndRender. It builds an image from the header values and the scales. For colour it calls mrkStartRendering to prepare the thread's coverage image, then hands each element to mrk_RenderElem_. On a malformed line it frees the half-drawn image and returns nullptr. Everything assumes the driver owns the target. To draw onto a caller's image I need the same plotters aimed at a foreign image, with different rules on failure.

For a colour list on a colour image, blending is the natural meaning. I can call mrkStartRendering with the image's own type and geometry (xbase, ybase, width, height), and the plotter then blends into the existing pixels as it would into a background. The obvious shortcut for the other pairings is to run mrk_RenderElem_ straight into the caller's image. That is wrong for fills: a fill floods the region that outlines enclose, and pixels already set in a binary picture would act as walls and change the result. So for every pairing other than colour-on-colour I draw into a binary mask of the image's geometry, made with im_NewOrWrap_. Then I copy the drawn pixels over: 1 in a binary image, the ink triple in a colour image. A NULL ink means 255, 0, 0. Grey images are refused, because how a grey picture becomes colour is the caller's choice.

A small struct will carry the image, the optional mask, the ink, the scales and the outside flag. It gets three steps. The begin step validates the call and sets up the coverage image or the mask. The draw step routes each element to the mask or to the image and sets *outside when mrk_RenderElem_ reports nonzero. The end step copies the mask over and frees it. The begin step clears *outside first. It refuses a NULL image, a missing header or rows, an unknown or grey type, and scales that are not positive. I write that test as !(sx > 0) so NaN is refused too. All of this happens before anything touches the image. The mask allocation also refuses the geometry beyond 32 bits that mrkStartRendering refuses, and when it fails the image is again untouched.

In the copy loop, rows are indexed by absolute coordinates, so I run from xbase and ybase to base plus extent. The last row or column can be INT32_MAX, which means an int32 counter would overflow when it steps past it. I use int64_t counters. A colour pixel sits at row + 3*x.

There are two public entries: one over a PointList's element list and one that reads element lines from a stream after a header the caller has already read. For the stream, a bad line cannot undo what was drawn. So I still run the end step, which keeps the partial drawing, and return -1 when mrkGetElem sets the error. The header needs both declarations, and the CLI render command will probably use the stream form for drawing over a picture. That needs a look on its side, along with its argument checks.

Tests should pin down these cases:
- A colour list over a uniform colour image equals mrkRender on that background.
- A binary fill over a picture with pixels already set inside the region floods exactly as it does on an empty image.
- Ink lands in colour images, and NULL ink gives red.
- Grey, NaN or zero scales, and a headerless image return -1 with pixels unchanged.
- *outside is reset and then set when an element falls outside.
- A stream with a bad line returns -1 with the earlier elements drawn.